The ReadOnlyFileStaysAsItWas test in the Ini functions suite fails on Windows builds run under Wine as the superuser, because that host lets the read-only file be written anyway. The test should be skipped there instead of failing.

The test writes "ro.ini", removes the write permission bits with std::filesystem::permissions, then expects WritePrivateProfileString to return false and the file contents to stay "[S]\r\na=1\r\n". Under Wine run as root, the underlying system ignores the read-only mark, so the write goes through and both expectations fail. The failure comes from the host, not from the Ini code, so the fix belongs in the test. I am not changing the implementation to try to detect this case.

Rather than guessing from the environment whether we are running under Wine or as root, I probe directly. On _WIN32 only, I open the file with std::ofstream in append mode. Append mode leaves the contents untouched, so the later read check stays valid. If the open succeeds, the host does not enforce read-only files, and I call GTEST_SKIP with a reason. This needs an include of <fstream>. On real Windows, and on non-Windows builds, the test runs as before.